The entry panel's keyboard and focus handling falls short. The owner pick list needs proper keyboard typing. The height division and weight pull class radio groups neither highlight while in use nor store the choice when left. Switching to another window counts as leaving a field. Leaving the State field to cancel still runs its exit logic. On activation the main form hides only the pick list, so its caption stays behind and the owner name editors do not return.

Today the event filter fires exit handlers on any FocusOut except one caused by a popup. An ActiveWindowFocusReason focus-out, which happens when the user alt-tabs, therefore triggers validation and saving as if the field had been left. I'll fold both reasons into one small check. StateEditExit also ignores exitToCancel(), unlike the other exits, so it needs that guard. In FormActivate the main form hides OwnerdxPickEdit1 directly. That leaves the caption visible and the name editors hidden. showOwnerEditors already switches between the editors and the pick list as a pair, so I'll make it public and call it from the main form rather than reaching into controls by name.

For the radio groups, I'll give them an enter/exit pair keyed by number: 1 is the height division, and 2 and 3 are the weight pull class sections. Entering starts editing and turns the group aqua. Exiting restores the button face colour and stores the choice. radioGroupFocus feeds these from FocusIn and FocusOut in the filter. Pick list typing goes in a separate source file, since the panel is already split that way. It has a setup call in the constructor, right after the page control is added to the layout, and a key-press hook that returns true when it consumes the key, so the filter can stop the event there. Tests should check four things. Switching windows must not run exit handlers. Cancelling from State must skip stateExit. Focusing and leaving each group must recolour it and store the choice exactly once. After activation the editors must be visible and the pick list hidden along with its caption.